Every command family spells out the server's standard ANR refusal texts (unknown command, invalid, missing or extraneous parameter, not authorized) on its own. Some echoed operands are cut to a length and others are not, and uppercasing differs between families. These replies should read word for word the same everywhere, with echoed operands bounded so a hostile one cannot fill the reply.

In rungrid, an unrecognised first word gets its own literal "ANR2000E Unknown command - %1." with the uppercased word. Elsewhere, runobject, runbackground, the query table lookup and others repeat the same texts by hand. The ANR2020E and ANR2023E texts have drifted: monitoring cuts the operand to 64 characters, while the changes and eventlogging helpers echo it whole. I am putting each message in one shared inline helper and having every family wrap it in its own result type (fail, refuse, failed) and keep its own return code. A common result wrapper would not fit, because the query family has a distinct result type. The invalid helper cuts to 64 and then uppercases. The extraneous helper cuts but keeps case, so callers that uppercased before, like the query extra, still need to uppercase themselves.

In this file only the first-word unknown case moves to anr::unknown. The two-word "Unknown command - %1 %2." has no shared helper, so it stays literal. Tests should check the exact ANR2000E text and the rcunknown code for an unknown verb. They should also check that a long invalid operand comes back cut to 64 characters and uppercased in every family.